Formatting across the tests, benchmarks and headers is inconsistent, and it does not match what the project's formatter produces. Trailing comments are separated from code by two spaces in some places and one in others. Some loops put the opening brace on its own line. Some long argument lists run past the column limit. As a result, every time someone runs the formatter, unrelated whitespace churn shows up and hides the real edits in review. The goal is for these files to be already formatted the way the formatter wants, with no change in behaviour, so that later diffs contain only meaningful changes.

In the cascade test's SelectorTable, each row of the table is a stylesheet snippet, a widget name and an expected value. Several rows end with trailing comments that are set off by two spaces, such as "equal weight: the first in the text", "a state outweighs a class" and "values are not inherited". The formatter's configuration wants a single space before a trailing comment. Because of that, those rows change whenever anyone formats the file. This is purely a whitespace difference. The strings, widget names and expected values must stay byte-for-byte identical, or the table would test something else.

I could tweak the formatter configuration to accept the existing style. But the other files already drift the same way. The parser header aligns member comments with two spaces. The layout tests put loop braces on their own line. The resource tests have calls that wrap badly, and the benchmark sheet literal is indented in a hanging style. The cleaner route is to run the formatter over all of them and accept its output. Editing by hand risks missing spots, and it risks touching string contents. For example, the kSheet literal in the benchmark moves its continuation lines, but the text inside each quoted piece must not change. In the cascade test I only touch the five commented rows. The row initializers and the widgets array already match the formatter and stay as they are.

No new test is needed. The existing SelectorTable rows serve as the check, and they should pass unchanged. What matters is that the build still compiles and that every expectation in the table still holds. Running the formatter again afterwards should produce no further changes. That check confirms the files have settled into the configured style.